While a firmware upgrade waits for the unit's prompt or sends its image, the main menu still offers items that write to the port: Configuration, Upgrade, Set RTC Now, the clock-sync schedule, the timers. Code that performs items by name can trigger them too. During the transfer the user can also Disconnect or exit, which leaves the unit with half an image. These items should be out of reach while the upgrade is under way. When it ends, each item should show whatever the normal rules decided in the meantime, including a link reset that happened during the lock.

Today MenuLogic keeps one enabled_ map. setEnabled writes it and pushes the same value straight to the view. itemEnabled reads the map, and isEnabled, perform and menuItemChosen build on that. Nothing knows that an upgrade is running. If I simply disable items at upgrade start and re-enable them at the end, I lose whatever setConnected or the SetRTC rule changed in between. A transfer that times out and resets the link is the obvious case: Connect has to come back enabled and Disconnect disabled, not the pre-upgrade values.

So I keep enabled_ as what the rules want, rename the plain lookup to wanted, and put an overlay on top. A lock_ value (none, awaitingPrompt, transferring) and a lockedByUpgrade check against two fixed lists decide what is off. itemEnabled becomes wanted and not locked. setEnabled then always pushes itemEnabled to the view, so rule changes during the lock are stored but stay hidden. setUpgradeLock only has to repaint the locked names when the lock changes. Ending the lock then shows exactly what the rules last set, as if there had been no lock. Because perform and menuItemChosen probably gate on isEnabled, which goes through itemEnabled, they refuse locked items too, and no separate check is needed. The awaiting-prompt list covers Connect, Configuration, Upgrade, SetRTCNow, the SetRTC-period item and the timer items. Disconnect stays available there as the way out if the unit never prompts. Transferring adds mlDisconnect and N2. CheckVersion1 only reads, so it stays enabled.

Elsewhere the application must map upgrade states to the lock and lock window input. It must refuse to close mid-upgrade, route image bytes through a held link, and let ClockSync see the hold and catch up once the upgrade is done. Those belong to other files.

The test should pin down several things. In awaitingPrompt, the listed items are false in both logic and view, while Disconnect and CheckVersion1 stay true. In transferring, Disconnect and N2 go too, perform and menuItemChosen return false, and no event fires. After setConnected(false) under the lock and then releasing it, Connect, Configuration, Upgrade and SetRTCNow are enabled. Disconnect, the period item and SetTimer1 follow the disconnected and SetRTC-on rules, and N2 returns. This needs to be checked through both the view and itemEnabled.